Signalling a daemon by its pid can hit the wrong process. Between the moment we find the dhcpcd process and the moment we send it a signal or ask whether it is still alive, that process can end and another can take its pid. The signal would then reach an unrelated process, and a liveness check could report a stranger as our daemon. We want signals and liveness checks to act only on the process we found. Once that process has ended, they should do nothing and report it gone, even if the pid has since been reused.

Today the program runner's Signal(pid, signal) calls kill on a bare pid, and IsAlive(pid) asks the process table whether that pid exists and is no zombie. Both name the process only by a number the kernel is free to hand out again. So any check made first (that the pid belongs to dhcpcd, that it owns the socket) is about whatever held the pid at that moment, not about what we signal later. I want callers to first get a held process for a pid, check it, and then signal or poll through that same hold.

On Linux a pidfd gives exactly this. I open it with the pidfd_open system call rather than through the glibc wrapper, because glibc 2.36's declaration of the wrapper lacks C linkage. Signals go through pidfd_send_signal, which reaches the held process or nothing. The pidfd turns readable (POLLIN) once the process ends, zombies included, so a poll with a zero timeout that returns 0 means it is still alive. A pid of zero or less, or a failed open, gives nullopt. IsAlive also treats a negative descriptor as ended. Exists(pid) stays pid-based with kill 0, since it only asks whether something is there. The stub program runner returns nullopt, ERROR_NOT_SUPPORTED and false. The process_table include is probably no longer needed here.

Callers in the dhcpcd code have to open a handle and pass it through. The recorded test runner has to model pid reuse: each handle gets a pipe whose write end is held per pid. Ending a pid drops those ends, so old handles poll readable even after the pid comes back in Alive. Tests should pin down that a signal after End-and-reuse is refused and not recorded.